Messages from the folder walk come in mixed languages. A name that is not UTF-8 is reported only in Japanese, and system error causes are whatever the C library's locale gives. Every message here should follow the user's chosen language, matching the other platform files.

Today `causeOf` turns an errno into text with `std::strerror` through `QString::fromLocal8Bit`. That text follows the process locale, not the language the application shows. `badName` hands `m_v.problem` a fixed Japanese sentence, so an English-language user gets Japanese text. FileAccess, DiskSpace and the move code have the same problem. Each turns errno values into text with strerror, FileAccess and the move code through their own copy of `errnoText` and DiskSpace inline, and each uses hard-coded English phrases. I am giving all of them the same two shared helpers from Wording.h: `say`, which takes a Japanese and an English text, and `errnoCause`.

I keep `causeOf` as a thin wrapper over `errnoCause` so its callers in `Walker` do not change. The folder and the raw name are still appended after the chosen phrase, so the colon-style prefix has to stay at the end of both versions of the text. It is still worth checking whether any other local strerror wrappers are left elsewhere. A test should pin down that a non-UTF-8 entry produces the English prefix when English is selected and the Japanese one otherwise. It should also check that an errno cause follows the same choice.